The Zelmora API plugin is registered without any knowledge of the app environment, so it cannot reach the app's bundle. It needs access to the bundle the app was launched with, so that bundle-dependent functionality works. Other plugins should keep registering as they do now.

Right now registerAppPlugins registers ZelmoraAPIPlugin through the templated registry.add<T>(name) form. That form probably default-constructs the plugin, so nothing from the AppEnvironment passed into the function ever reaches it. The environment already carries a bundle. The cleanest route is to construct the plugin with a dependencies struct, ZelmoraAPIPlugin::Devices, whose bundle field is filled in. That keeps it explicit what the plugin depends on, rather than having the plugin reach into some global.

I use the factory overload of registry.add, a name plus a lambda returning a shared_ptr. I capture environment.bundle by value in the lambda, not environment by reference, because the factory may run after this function returns. The Devices struct and the new constructor still need to be added on the plugin side, and I need to check that this add overload exists. A test should confirm that the plugin built by the registry holds the same bundle as the environment. The other registrations stay as they are.